Each of our panel benchmark programs carries its own copy of the same start-up code. That code launches the VM simulator and waits for its COM1 port file to appear. It points the program at the port directory and silences message boxes. It then waits until the main form has built its channel tabs, started the status poll and drained pending commands, and it optionally stops polling. The copies are already drifting. We want one shared definition, so that every benchmark sets up and waits the same way and a fix to start-up only has to be made once.

In this file, main starts the simulator with port-dir, port 1 and model 5208. It waits up to 10000 ms for COM1 to exist, sets VM5200_PORT_DIR and installs a message hook that prints the text and answers No. It then builds TMainForm and bails out with rc 2 if ExitRequested is set. Next it waits up to 60000 ms for ChannelTabsCreated, an active StatusTimer, an idle ComPort and an empty PendingCommands. When polls is false, it stops the timer and waits for StatusUpdateBusy and InUse to clear. A local WaitFor loops over processEvents. The other benchmark has the same code apart from a --transcript argument and its own delay check.

I'll move all of this into a shared bench/support/PanelBench.h. One helper starts the simulator and accepts extra arguments, which the transcript benchmark needs. The other helper does the form's start-up wait and the optional poll stop. WaitFor comes from there through a using-declaration, so OneExchange keeps calling it unchanged. I prefer whole-step helpers over sharing only WaitFor, because the duplicated conditions and timeouts are exactly what drift. Both helpers return bool, and main keeps returning 2 itself. The specific stderr messages probably go into the helpers, and I need to check that they are still printed there.

Edge cases: StartedUp must check ExitRequested before it waits, or a missing simulator would cost a full 60 s timeout. The message hook and the environment variable must be set before TMainForm is built, so they belong in StartSimulator. Order matters in the other file, where the delay check now runs after start-up. A test should confirm that both benchmarks still reach their measurement against the simulator, and that a bad simulator path still gives exit code 2.